A defaults suite backed by a property-list file cannot pick up changes that another process writes to that file. A suite should be able to take in those outside writes and notify its observers. This should happen without damaging or moving a file it cannot read at that moment.

Today the only way to get at the file's contents is load(). It first clears stale temporaries and then reads the file. When the file cannot be opened, is not a regular file, or does not parse to a dictionary, it moves the file aside with a reason. That suits startup, when the suite owns what it finds. It is wrong for rereading after another process has replaced the file. Such a file belongs to whoever wrote it, so a bad read should give nothing and leave the file in place. The suite then keeps what it already holds. A missing file should still read as an empty dictionary.

I'll pull the open/fstat/read/parse body into a private read(reason) that returns an optional dictionary and reports why it failed. load() keeps its current behaviour on top of read(). A new public reread() drops the reason and returns the result as it is. It does not touch temporaries and never moves the file aside. DefaultsSuite::reload() will probably build on reread().

Tests should pin down three cases. A missing file rereads as empty. A corrupt or non-dictionary file rereads as nullopt and the file stays where it is. load() still moves bad files aside.